When a dialer call fails because the phonebook entry or its saved credentials can't be written, the client shows the user a bare "1" as the error code. That is not a real RAS error number, so the message means nothing and can't be looked up. Those storage failures also look the same as a refusal from the system itself. Storage failures should show the standard "cannot write phonebook" code and stay distinguishable from system-reported errors. The test wrappers that simulate a machine dying mid-run must report their failures the same way the real dialer does.

The kill-switch wrapper around the dialer forwards every call to the inner `RasApi` while `k_.pass()` holds. Once the switch trips, it answers with hard-coded integers. The entry and phonebook calls return 1. These are `setEntryProperties`, `getEntryProperties`, `setEntryDialParams`, `getEntryDialParams`, `dial`, `enumConnections` and `deleteEntry`. The handle-based calls (`connectStatus`, `projection`, `hangUp`, `statistics`) return 6. `validateEntryName` returns 0, and `dial` also clears the handle to 0. `statusText` is passed straight through either way.

The 1 copies what the simulated dialer does when its machine update throws or when sealing the password fails. Its integer interface has only one channel, "RAS error code, 0 = success", so a storage problem gets squeezed into a number no real API would return. That number is what reaches the user.

I'm moving the interface to a small result value. It has an error kind (none, system refusal, storage failure) and the code to display. A storage failure carries 624, the cannot-write-phonebook number, and `system(0)` folds back to success. The simpler option would be to swap the literal 1 for 624 and keep ints. But then a genuine system 624 and our own storage failure would be indistinguishable, and callers that want to word the message differently couldn't tell them apart.

In this wrapper, each kill path has to mirror what the real failure now produces, so the tests exercise the same branches. The entry and phonebook calls become storage failures, since a killed machine is exactly a store that didn't happen. The handle calls keep their number but as a system error with code 6, which is probably the invalid-handle case. `validateEntryName` keeps answering success, as 0 did before, and `dial` still zeroes the handle before returning.

The interface change ripples outward. `RasApi` and its comment, `SimRasApi`, and `FaultyRas` all need updating. In `FaultyRas`, the injected numbers become system errors, and a comment notes that `failSetEntry` holds the system's number. The fixture's `entryExists` now checks `!ok()` instead of `!= 0`. Every other caller that compares a dialer result against 0, or prints it as a code, still needs a look so it reads the new kind and code.

A test should pin down several things. A killed store call yields a storage failure with code 624 rather than 1. A killed handle call yields a system error with code 6. A killed `validateEntryName` is ok. A `FaultyRas` injection comes through as a system error with the exact injected number. The shown error text should carry 624 for a storage failure. Value equality on the result lets these assertions compare whole results directly.